The ARJ header reader validates its basic and extended header CRCs through a private checksum header at the top level of the source tree. The checksums now live in the shared decode module, and the separate copy should go. The ARJ code should verify headers through that one shared implementation, so the archive handlers and tests cannot drift apart.

Today readHeaderBlock checks the basic header by comparing crc32Of over the slice of `size` bytes after offset + 4 against the stored u32 at offset + 4 + size. It then walks the extended headers until it reaches a zero length, checking each block's CRC the same way. Both checks come from the local Checksums.h. I am moving this file onto dosarc/decode/Checksums.h and decode::crc32. The ZIP, ARJ-archive, LZH and ARC code, plus the tests, move at the same point. I am not keeping a forwarding shim, because a shim would leave two names for one function.

The parsing logic stays exactly as it is. That covers the impossible-size throw, the offset arithmetic and both mismatch messages. Only the CRC function changes. The decode crc32 must give the same CRC-32 as crc32Of did, or every ARJ header will be rejected. The hostile tests rebuild headers with decode::crc32 through patchArjMember, so they should show this. Any remaining includes of the old header elsewhere still need a check.